The Win32 compatibility headers are split by topic (memory, resources, messages, registry, dialogs) rather than by the system library that provides each call on Windows. Porting or reading code is harder because nobody can tell which header declares, say, VirtualAlloc or FindResourceA. We want one header per system library, matching Windows, so kernel32 declarations such as virtual memory (VirtualAlloc, VirtualFree) and module resources (FindResourceA, LoadResource, LockResource, SizeofResource) sit with the other kernel32 calls. Behaviour and signatures must stay exactly as they are; only where things are declared changes.

Today the kernel header covers only events, critical sections, threads, ticks, Sleep and the console test. Virtual memory and resource declarations live in separate topic headers (memory.h and resources.h), which the umbrella include pulls in next to messages.h, registry.h and dialogs.h. That grouping doesn't match Windows, where both VirtualAlloc and FindResourceA come from kernel32. Since user32, gdi32, advapi32 and comctl32 are being reorganised along library lines too, kernel32 is the natural home for both groups. I'll update the file comment so it lists what the header now holds.

I'll move the declarations over unchanged: the PAGE_* protections, the MEM_* allocation and free types, VirtualAlloc and VirtualFree, and the four resource calls. The resource types (RT_ICON, RT_DIALOG, RT_GROUP_ICON, RT_VERSION) are winuser.h constants on Windows, and VS_FFI_SIGNATURE and VS_FF_PRERELEASE come from winver.h. Making extra headers just for those few constants seems pointless, so they go next to the calls that use them, with a comment saying so. The RT_* macros expand through MAKEINTRESOURCEA, so I need to check that types.h still provides it, since this header includes only types.h. The documented contracts stay the same: committed pages read as zero, a size of 0 makes VirtualAlloc return NULL, MEM_RELEASE takes a size of 0 and releases a whole reserved region, a null module means the program itself, and names can be integer resources or "#123" texts.

Besides this file, the old topic headers have to go and the umbrella include has to list the per-library headers. Any source that includes memory.h or resources.h directly probably needs its include updated. A useful test is a translation unit that includes only the kernel header and uses VirtualAlloc, FindResourceA with RT_VERSION, and VS_FFI_SIGNATURE. The existing memory and resource tests should pass without changes.